The transfer tests, and several other test files beside them, don't match the formatting the rest of the project follows. Some lines run well past the usual width. Constructor initializer lists use a different indent. Some `if`/`else` pairs are squeezed onto single lines. This makes the files harder to read and review, and any later edit to these tests picks up unrelated whitespace noise. I want the test sources brought into line with the project's layout. Nothing about what the tests check, their row names or their expected messages may change.

The transfer test file works and reads reasonably, but its layout drifts from the rest of the code. The `TransferRig` constructor indents its member initializers (`port`, `link`) less deeply than I want continuation lines to sit. The `run` signature carries `chip`, `path` and a defaulted `Language` on one very long line. Several `QTest::newRow` data rows put the row name, the booleans and a long expected message all on one line. In `lostConnectionEndsTheTransfer`, the timing check puts `if (split) QVERIFY2(...)` and its `else` each on a single line. The same drift shows up in the neighbouring test files for the command encoding, the dialog rig and the controller types. So this is a consistent reformat across the test sources, not a one-off.

There is no behavioural cause here. The files were probably written or edited without running the formatter, or under older settings, and the lines grew longer than the limit the rest of the project keeps to. I'll apply one style everywhere. The initializer lists get a deeper continuation indent. Over-long argument lists break after a comma and align under the opening parenthesis. Long `<<` chains in data rows break before the operator. When a call like `VerifyChipAgainstImage(...)` doesn't fit after `const VerifyResult result =`, it moves to the next line. I'd rather accept the formatter's output wholesale than hand-tune individual lines. Hand-tuning would just drift again on the next run.

The one place that needs care is where a long expected message no longer fits even on its own line. For the "every block split by a long gap" row, the message gets split into two adjacent string literals at "Block 0 (address " and "0x0000)...". Adjacent literals concatenate at compile time, so the `QString` column still receives exactly the same text. I'll check that the break falls between characters and adds or drops no space. Otherwise the comparison against the prompt text would fail in a misleading way. The `QCOMPARE` on `rig.prompts.texts()` in the verify test does keep its `QStringList` literal whole, and only the call wraps.

The `if (split)` / `else` with `QVERIFY2` also deserves a thought. Moving each branch onto its own indented line, without braces, keeps the same single-statement bodies. The one-line form already compiled and bound the `else` correctly, so the macro's expansion causes no dangling-else risk. Splitting lines doesn't change how the branches parse. I'll leave braces out to match the surrounding style rather than introduce a new convention in one spot.

Some things must stay exactly as they are: every row name, every expected message (including the Russian ones such as "Вставьте микросхему для чтения" and "Ошибка открытия файла для записи"), the timing bounds around `ReplyTimeoutMs`, and the bytes in the hex expectations. In the other test files, the same rule holds for the command-encoding rows, the dialog's `items()` and `choose()` helpers, and the controller-type text list. The controller-type list becomes one entry per line once it no longer fits compactly.

No new test is needed, because nothing functional moves. The check is that the whole suite builds and passes exactly as before. Data-driven tests should report the same row names in the same order. Running the formatter again over these files should produce no further changes, which confirms they now match the project style.